In G7T waypoint export, a point with no name gets "Waypoint" in its W line, but its cA line comes out as just "cA    |||||" with no name. Both lines should carry the same fallback name, so an unnamed point keeps a readable name wherever it is read from.

Today G7tWaypointLines applies the "Waypoint" fallback only inside the expression that builds shortName. That value is cut to 16 characters, trimmed and padded for the W line. The cA line uses w.Name directly, so for an unnamed point the W line says "W  Waypoint" while the cA line has an empty name field. I'll pull the fallback into a local `name` and use it in both places. The truncation and padding stay only on the W line's short name, and cA keeps the full name as before. For named points both lines come out exactly as they do now.

I considered using a configurable unnamed-point name here, like the GPX search-result export does with settings.UnnamedPointName. I'm keeping the fixed "Waypoint" because the W line already uses it and existing expectations depend on it. The test for the unnamed fixture point should assert that its cA line is exactly "cA    Waypoint|||||", next to the existing W-line and cC checks.